The screen rotozoomer is slow when zoomed out and turning. Every pixel of every row checks on its own whether its source position falls inside the picture, even though much of each row lands outside it and gets skipped. I want `rotozoom_screen_keyed` to handle whole runs of in-range pixels at once where it can. The output must stay byte-for-byte what it is today for every zoom, angle and key, including zoom 0, NaN and infinity, huge zooms whose steps wrap around 32 bits, and source positions that land exactly on an edge.

Right now `rotozoom_screen_keyed` walks each row in 16.16 fixed point with unsigned wrapping sums: u adds c and v subtracts s per column. For every pixel it takes the whole parts, skips the pixel unless su is 1..319 and sv is 1..199, and writes the texel when it differs from the key. That per-pixel test is a branch the compiler can't hoist. In a zoomed-out, rotated view a large share of every row fails it, so the loop mispredicts and won't vectorise. The blit code has the same problem and is getting branch-free stores too, so I'm following that pattern.

While u and v move linearly without wrapping, the in-range columns for each axis form one contiguous span. The source columns are the 16.16 values in [1<<16, 320<<16) and the rows are in [1<<16, 200<<16). I can find each span with a floor division by the step, intersect the two, and run a tight loop over what remains with no bounds test. Floor division has to be exact for negative numerators, and I need separate cases for positive, negative and zero steps. A zero step gives either the whole row or nothing.

The catch is wrapping. At large zooms the step is huge, and with NaN or infinity it comes from the indefinite value. Then the 32-bit sum can wrap within a row and land back in range in scattered places. So I'll widen start and step to signed 64-bit and check whether start plus step times 319 still fits in int32. If it does for both axes, the wrapping sum equals the plain sum and the span math is exact. If not, I'll fall back to the existing per-pixel loop. That seems simpler and more trustworthy than trying to split rows at wrap points.

The key also matters. If it is outside 0..255, no texel can match it, so the loop just copies. Otherwise I'll write the texel or the old byte without a branch, which keeps vectorisation possible. The walk starts at first, with u and v advanced by first times c and s in uint32, matching the original arithmetic.

For tests, I'll keep the old pixel-by-pixel routine in the test file as a reference and compare whole pages, drawn over a non-blank starting page. The zooms will cover exact edge hits (1, 0.5, 2, 0.25), zoom 0 where a row is all in or all out, tiny and negative zooms, huge values that wrap (1e4, 3.3e4, 1e9), NaN and infinity, plus pseudo-random zooms across many octaves. The angles will include quarter turns and random values, and the key will vary over -1, 0 and 1. A benchmark at zoom 1.7 while turning will show whether the zoomed-out case improves.